The code around the printer-maker function table lives in a namespace named `vendor`, and its per-function X-macro is called `KALPO_VENDOR_EACH`. This clashes with how the rest of the seam layer and its files (`seam/seam.h`, `seam/maker_list.h`, `seam/maker_import.h`) are named. The namespace and macro should match the seam/maker naming, so readers can find the dispatch table where its headers say it is.

This file wraps every entry in `seam/maker_list.h` twice. The first pass generates `native_*` functions that forward to the global symbols. The second fills the `kNative` `Api` table with their addresses. `api()`, `native()` and `install()` then choose between that table and whatever table is installed, and a null table falls back to `kNative`. All of this currently sits in `kalpo::vendor`, and the list header is driven through `KALPO_VENDOR_EACH`. The directory and file names say "seam" and "maker", so the old names are just inconsistent.

I'm renaming the namespace to `kalpo::seam` and the list macro to `KALPO_MAKER_EACH`, with no change in behaviour. Keeping a `vendor` alias would leave two names in use, so I'm not adding one. Every includer of `maker_list.h` has to switch macro names at the same time. That covers the null-table builder, which needs `seam::Api` and `KALPO_MAKER_EACH`. The header's own expansion probably needs the new name too; otherwise it expands to nothing, or fails silently. The existing tests should still build and pass. A check that `install(nullptr)` restores `native()` and that the null table's slots are all filled would catch an expansion that came out empty.